Today a parameter change has several entry points: one for the panel, one for host-set values and one for host-typed text. Each decides on its own whether the host is told, whether the MIDI learn step sees the change and whether the editor is updated. Controls also mix two jobs in one call, marking themselves for redraw and pushing their value to the plug-in, chosen by a boolean. I want one way to change a parameter, with the change's origin deciding who hears of it. A control should say plainly whether it is only redrawing or is sending a user edit.

Right now IControl::SetDirty takes a flag. When pushParamToPlug is true and the control has a parameter index and a plug, it clamps the value and calls mPlug->SetParameterFromGUI. When the flag is false it only sets mDirty. The call sites choose by that boolean. The user paths pass true: double-click to default, SetValueFromUserInput, knob drag and wheel, switch and contact clicks. The redraw-only paths pass false: SetValueFromPlug, Hide, GrayOut, ITextControl::SetTextFromPlug. A reader has to remember what the true or false means, and a wrong literal silently either loses an edit or echoes a host value back as automation.

The plug side is moving to a single SetParameter(paramIdx, normalized, ParamSource) plus SetParameterValue, with a route table that decides, per source, whether to automate, learn and notify the editor. SetParameterFromGUI goes away, so the controls have to call SetParameter with ParamSource::Editor. That is the natural moment to split SetDirty in two. I considered keeping a defaulted bool. An enum argument on SetDirty is also possible. Two named functions read better at every call site, though. SetDirty() becomes just "mark for redraw". SendValueToPlug() marks dirty, then, if mParamIdx >= 0 and mPlug is set, clamps and calls SetParameter with ParamSource::Editor. The guard and the clamp stay exactly as before, so a control without a parameter still only redraws.

Every call site maps one to one: the former true cases call SendValueToPlug and the former false cases call SetDirty(). Hide keeps marking even when the control becomes hidden, since the area beneath must be repainted. The knob drag already calls ClampValue before sending, and clamping twice is harmless. One thing to check is the editor route in the table. A change with source Editor should probably not come back to the same control via the editor notification in a way that fights a drag in progress. That depends on the route's editor flag and on SetValueFromPlug's equality check, which skips the redraw when the value is unchanged.

Other callers must follow. The header declares the new SetDirty and SendValueToPlug. Tests that called SetParameterFromGUI switch to SetParameter(..., ParamSource::Editor), and the preset display test calls preset->SetDirty() without an argument. Any subclass overriding or calling SetDirty(bool) elsewhere in the project still needs a look, because an old call with a literal argument will no longer compile. That is good: it surfaces every site.

Tests should pin down a few things. An editor-sourced change still sends audioMasterAutomate to the host, and it sits between begin and end edit during a gesture. Touching a parameter from the panel still reaches the learn step. SetValueFromPlug, Hide and GrayOut mark the control dirty without producing any automation.